When the window uses a larger font than the program was designed for, as Windows' own dialog font or display scaling may give, the contacts grid on the enterprise page grows to show every row. It then runs past the bottom of the page, where the last rows can be neither seen nor reached. The grid should always stay inside its group and the group inside the page. Rows that do not fit should scroll, no row text should be cut, and both columns should stay whole beside the scroll bar. In the program's own font, nothing should change.

Today the contacts block sizes its grid to the header plus room for every one of the list's rows plus the frame, with each row at least a font line tall. The test for larger fonts pins exactly that. At 14 points it requires the viewport to hold 11 rows and the vertical scroll bar to stay hidden. It also requires the grid to sit inside its parent's rect. The grid is inside its group, so that passes, but the group itself is never checked against the page. So the test is satisfied by a grid that pushes the whole block off the bottom of the enterprise page.

The numbers show why it overflows. The page is 441 pixels high, or less with a taller tab bar, and the block starts at 214. At 8 points the header, 11 rows of 16 pixels and the margins take 209 and fit. At 14 points the rows are at least 22 pixels, and 11 of them alone are 242, more than the 227 left. Shrinking the font or dropping rows would hide data, and making the page scroll would look odd. So the grid itself should get a height limit from its page. Within that limit the grid shows what fits and scrolls the rest, but never less than one row, so it stays a grid. The scroll bar's width must be added beside the two columns, not taken from the data column. Where the limit is set from the page still needs a look.

I'll turn the test into a data-driven one with two fonts: the program's 8 points, which must not scroll, and 14 points, which must. In both cases every row stays taller than the font's line height. The grid lies within its group's contentsRect, and the group lies within the enterprise page's rect. The scroll bar is visible exactly when expected. The viewport is at least as wide as both columns together.

Finally, after scrolling to the maximum, the last row's item has to lie wholly inside the viewport. A scroll bar that cannot bring the last contact into view would defeat the point.